HUD labels drawn over light cells or busy textures are hard to read. Today they get only a single half-brightness shadow offset down-right. They need a dark ring on every side, matching the figures' outline shade. The bounding box computed for a labelled block must still cover everything that is drawn.

Right now drawLabel halves the current colour and draws the label once, offset one pixel right and one pixel down from the main text. It then restores the colour and draws the label at y - hudLabelRise. That single offset copy only darkens one side, so on bright or noisy backgrounds the glyph edges disappear. I want to draw the dark copy at all eight neighbouring offsets, using r / hudOutlineShade so the label matches the figures' outline, and then draw the real text on top. I prefer this to a filled backing rectangle because it keeps the look consistent with the outlined digits and does not hide the cell.

HudPictures::blockBox has to follow. It currently adds exactly two text rectangles, at (-off + 1, -21) and (-off, -22). I'll make it loop over every dx and dy from -1 to 1 and use the shared hudLabelRise from render/hud.h instead of a literal. The loop includes the centre, which covers the main text. A test should check that the box grows by one pixel on each side of the label, that it is unchanged when the label is empty or there is no font, and that the digit area is left as before.